Progress ticks are a plain struct whose fields (positions, count, next, nextPosition, counter, report) every caller reads and changes directly through free helpers. The split-translation code also rebuilds and compares them by hand. Tick handling should be one self-contained unit with a small interface, so callers and tests stop depending on its internals.

Today each caller declares a ProgressTicks and fills it with BuildProgressTicks(ticks, size, report). The translators step it with CheckTick and PassTicks and read ticks.nextPosition to bound their fast loops. Tests read ticks.next and the raw positions/count pair. The split-translation header also carries SecondHalfTicks, MarkTicks, TicksAgree and ShowTicks; SecondHalfTicks copies the struct and resets next, counter and nextPosition field by field. Any change to the layout therefore ripples everywhere. I want the ticks to own their state: a constructor taking the size and the report, Check and Pass as members, and nextPosition(), passed() and positions() as read-only accessors. The second-half helpers move in with the type instead of reaching into it.

In this test helper the only edits are the new include and assigning a constructed ProgressTicks from html.size() and steps.Report(). Every other caller gets the same replacement. The existing tick tests should still pin down the exact positions for the sample sizes and the tick count after a UTF-8 pass, through positions() and passed().